The test helper for a scratch folder is called CTempFolder, a clipped abbreviation that reads unlike the other helper names. It should be renamed to its full-word form, and every test that creates or passes such a folder should use the new name so the suite still builds.

Tests across the suite create a scratch folder with a CTempFolder object. They use File() to build paths inside it, and the object probably cleans up after itself. In this file the LoaderFailures fixture holds one as the member m_folder. The ReleaseBuffer test also builds one locally to save a small BMP. The helper behaves as it should. The only trouble is the name: "Temp" is a clipped word, and the other helpers use full words. I am renaming the helper to CTemporaryFolder and not adding an alias, so there is a single spelling to grep for and no risk of the two names drifting apart.

The class definition in the shared test-support code still needs a look so it is renamed to match. Then every user has to switch over as well. That includes the shared-library host test, the hostile-file, reduced-load and saver tests, and the LoadBytes helper that takes the folder by const reference. Nothing changes in behaviour. If the whole suite compiles and passes as before, the rename is complete.